A freshly created custom modulation source does not hold its parameter defaults. Its curve values are filled with the built-in default shape, so the source probably looks edited from the start, and resetting the curve to its table defaults leaves a count of zero that plays as one flat segment instead of the default shape. A new or reset source should keep every curve value at its table default and still play the default shape (rise, fall to a sustain, release) until the user draws a curve.

Today the constructor calls initParams and then copies kDefaultShape into curve, so the stored values stop matching the table defaults, which are zero since curve is value-initialised. fillSegments reads curve directly and clamps the count to at least 1. An all-zero curve therefore becomes a single segment at level 0, not the default shape. The stored state and the sound disagree about what "default" means, and anything that compares values against their table defaults probably sees a new source as modified.

I will stop copying the shape into storage and treat a count that does not round to 1 or more as "nothing drawn". fillSegments checks finiteOr0(curve[0]) >= 0.5. That sends NaN, infinities, zero and negative counts to kDefaultShape. Otherwise it reads curve. Parsing moves into a helper that takes a pointer and a length, so the same clamping serves both sources. It returns 0 for any index past the given length, which matters because kDefaultShape may be shorter than CurveValues. Counts are still clamped to between 1 and MaxCount, and the loop points to between 0 and count. The old comment claimed the count and loop points change together. I am rewriting it to say the segment engine clamps the loop points to the count it reads. That clamping still needs a check in the engine. The header comment on curve should describe the zero-count behaviour.

A test should check several things. A new source has an all-zero curve but builds the default segments. Setting the count to 1 with zeroed segments gives one real segment. Setting it back to 0, or to NaN or a negative number, restores the default shape. The default-shape path must never read past the end of kDefaultShape.